Each subtitle reader handles the UTF-8 byte-order mark on its own, and each repeats the same small rules. MicroDVD, SRT, ASS and WebVTT each skip the mark separately, and each has its own test for an entry that ends before the film starts. The mark should be dealt with once, before format detection and reading, so that every reader receives the same text. The "ends before the film starts" rule should be one shared rule for all formats. The MicroDVD reader's line-drawing behaviour, where a code-only line moves the following lines up, must stay exactly as it is.

Today `ReadMicroDvd` and `LooksLikeMicroDvd` both pass their input through `SkipUtf8Bom` before looking at it. The SRT, ASS and WebVTT readers do the same. That helper is going away from the line-cursor header, so the BOM can no longer be a per-reader concern. The calls have to go, and the MicroDVD detector becomes a plain check that the bytes start with '{'. The contract changes: whatever hands text to these functions must already have dropped the mark. I still need to look at the calling code and confirm it strips the mark before detection as well as before reading. If it doesn't, a MicroDVD file with a BOM would stop being recognised.

The second duplication is the skip rule. MicroDVD tests `std::stoi(entry.EndTime) <= 0` and SRT tests `times->endMs <= 0`. Both should use the shared `EndsBeforeFilmStarts` predicate, so the formats cannot drift apart. I'll check that its definition is the same boundary, with an end of exactly zero still skipped. The message stays `kEndsBeforeFilmStarts` and the entry still lands in `skipped` with its line number.

While I'm in `ReadMicroDvd`, the loop body is crowded by the block that turns a parsed `fivestrings` into three drawn lines. I'd rather move that block into its own function in the anonymous namespace and return a `std::array<std::string, 3>`. A C array can't be returned, and the array still moves cleanly into `document.AddLine`. This leaves the loop about reading, skipping and adding, and it makes the line rules testable without building a whole document. I considered leaving the block inline, since it has only one caller. But the rules are subtle enough that they deserve a name and their own comment, and they are easier to test in isolation.

The behaviour must not change, so I'm keeping the logic as it is. Line1 and Line2 are each run through `DrawnText`. A piece that becomes empty only because of its codes is dropped, while a piece already empty in the file is kept in place. Line3 is split on '|' using `characters.Find`, probably so a '|' byte inside a multi-byte character isn't taken as a separator. A trailing '|' adds one empty line. Pieces beyond the third are appended to line 3 with '|' between them, so "a|b|c|d" gives "c|d" as the third line. An empty Line3 adds nothing, which leaves line 3 empty as before.

Nothing else in the loop should move. The frame-rate line still sets `document.FrameRateEntry` when it is line 1 and `rateLine` is set, and parse problems are still recorded before the end-time check. The other readers lose their own BOM skipping, and the ASS and WebVTT readers their local number parsers, in the same sweep, but that work is separate from this file.

Tests should pin down the following:
- A file that starts with a BOM still detects and reads through the normal entry point, while `LooksLikeMicroDvd` given raw bytes with a BOM now returns false, which documents the new contract.
- An entry whose end is zero or negative is skipped with `kEndsBeforeFilmStarts`.
- For line drawing: a first line holding only a code such as a style tag moves the second line up; "||x" keeps its empty lines in place; "a|b|c|d" puts "c|d" on line 3; "a|b|c|" gives "c|" on line 3.